Every start sweeps each known trash by opening every marked .trashinfo that sits beside its item in files/, to catch ones a killed run left whose name now holds a different item. With a large trash this makes each start cost a read per info, even though such leftovers only ever come from a kill. The sweep should cost about the listing of the folders unless a killed run actually left something there. It should also remove an info beside an item only when that item is provably another one. Trashing must still work on file systems without RENAME_NOREPLACE, and it must leave nothing behind when a rename stops partway.

Today `sweepLeftovers(root, besideItems)` has two modes. Without `besideItems` it removes only marked infos whose writer is gone and whose item never reached files/. With it, it also opens each info whose name in files/ is taken and compares the item against the one the info was made for. `sweepKnownTrashes` always passes the full mode, and a run's own first-use sweep uses the cheap one. The helpers `nameHashes` and `nameHash` keep the listing cheap, but the full mode still reads one file per item, so a start's cost grows with the size of the trash.

The cause is that the sweep has no way of knowing whether any run was killed in that trash, so it has to assume one was. An info that carries our mark and sits beside its item exists only because a writer died between the rename and taking the mark off. If a run says it is in progress before its first info in a trash, and clears that statement once none of its marks remain, then the expensive look is needed only where such a statement outlived its writer. I'll have each process leave a note in info/ named with the prefix `runNotePrefix`, carrying its leftover mark. `noteRun` writes it before the first info in a root. `endRunNotes` takes the notes away, called from a new destructor, and the class's copy operations are declared deleted. The set `m_runNotes` is guarded by `m_mutex`. `sweepLeftovers` loses its `besideItems` parameter, because the notes now decide. I prefer this to keeping a persistent index or sampling infos: it reuses the leftover mark and its writer-alive check, so a stale note is recognised the same way a stale info is.

The beside-items check also gets stricter. The mark records the item by what survives a remount, and an info goes only when its item is provably not the one it was made for. Otherwise, where the note says the run was killed, only the mark comes off and the info stays with its item. That way a remount that renumbers devices cannot make us delete a valid info.

The rename into files/ now takes injectable `NoReplaceCalls`, set with `setRenameCalls` for tests. On a file system without RENAME_NOREPLACE the fallback links and then unlinks. A stop between those steps can leave a claim or a second link in files/, and the sweep has to remove that before it judges "item never arrived", or it would misread the state. Two other kinds of half-made file need the same treatment: sidecars on volumes without user attributes, and a note that a kill caught while it was being written. `isOwnFolder` moves out of the anonymous namespace and becomes a public static, probably because whatever writes or checks the notes needs it too. Other callers of `sweepLeftovers` that pass the old second argument still need a look.

Edge cases I have to handle. Several processes may each hold a note in the same trash. A note whose writer is still alive must be left alone. A run that ends with marks still outstanding keeps its note, and that is fine, because the next start will find it and do the full look. The note must be written before the info, never after, or a kill in between could leave an unflagged leftover.

The crash test should check several things. The child ends its run the way a normal run does, and afterwards info/ holds at most one run note. After a kill, every leftover is an abandoned mark of ours, including sidecars and files that were written whole but never got their names. The next sweep removes the note along with the leftovers. Using a scratch volume would let the test cover the case without user attributes and a rename path without RENAME_NOREPLACE or hard links.